The unit tests for the coil string helpers (toBool, split, normalize, stringTo) do not follow the project's formatting conventions. The anonymous namespace brace sits on the same line as the keyword. The tests inside it are not indented. Short one-assertion tests take four lines where the house style fits them on one. Other sources are being brought to the same layout at the same time. This file should match them so the codebase formats consistently and later edits do not carry unrelated whitespace churn. No test behaviour should change.

This test file covers the coil helpers. The toBool tests check case-insensitive substring matching of the yes/no words, that yes wins when both words appear, and that the caller's default applies when neither does. The split tests check that empty fields are kept or dropped and that each field is trimmed. There are also tests for normalize and for stringTo. Every test sits in an anonymous namespace opened as `namespace {` on one line, and the TEST blocks start at column zero. That layout differs from how the rest of the project is being formatted.

The need comes from the same formatting pass that is reshaping other sources. In those files, `namespace rtm` bodies are indented two spaces. Long argument lists are joined onto one line up to a wide column limit. Empty constructor bodies collapse to `{}`. Brace-initialised arrays break one element per line. Another test file gets the same treatment I want here: the anonymous namespace brace moves to its own line, and its contents are indented by two spaces. For consistency this file has to take the same shape. Otherwise the next run of the formatter rewrites it in the middle of some unrelated change.

I would rather apply the formatter's output as it is than hand-tune the layout. Any manual variant drifts from what the tool produces and gets undone later. So I put the opening brace of the namespace on its own line, indent each TEST and its braces by two spaces, and let short tests collapse onto a single line. This applies to YesWinsWhenBothAppear and Split.CanDropEmptyFields, whose bodies hold one EXPECT and fit within the column limit. Multi-statement tests keep their braces on separate lines. The statement lines inside the tests keep their existing indentation, because the formatter does not move them. The closing `}  // namespace` stays as it is.

There are a few edge cases to watch. The inline `// failures leave the target alone` comment after the EXPECT_EQ on port must survive untouched. The blank line inside the Normalize test should stay. The parenthesised `coil::vstring{...}` arguments need to keep their parentheses, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Collapsing tests onto one line does not change how they run.

Nothing else has to change for this file. The build and test registration stay the same, since the TEST names and bodies are identical. The other reformatted sources are independent whitespace edits. The reflowed `struct stat info` initialiser is one of them, a purely stylistic oddity of the formatter and not mine to correct here.

As for testing, the existing tests are the check. They should compile and pass with the same names and assertions. The only observable difference should be that running the formatter over the file again produces no further changes.